Some text in the GUI is hard to read. The dim text colour is too faint on the dark theme's backgrounds. In the light theme, amber, dim and the "live" green are washed out. Pressed buttons and rows paint the dim text colour behind their labels. Alert toasts keep a dark red fill even under the light theme. Every text colour should read clearly, at about 4.5:1 contrast, on every fill it is drawn on, in both themes.

The palette sets Dim to 138/93/61 in the dark theme. In the light theme it sets Dim to 138/106/74, Amber to 200/90/30 and Live to 46/139/46. Each of these sits too close in luminance to the backgrounds it is drawn on. I will darken the light-theme values to 116/86/56, 166/68/16 and 30/112/30, and lighten the dark-theme Dim to 180/125/88, keeping the same warm hue family. The header's inline Dim default has to match the dark palette, because apply(Dark) restores it. apply() also gives ImGuiCol_ButtonActive and ImGuiCol_HeaderActive the colour Dim, which is a text colour, so pressed labels can lose contrast. I will point those two slots at SurfaceA and leave Dim only on the grab and grip hover slots.

The toast window pushes a fixed dark red fill, so it stays dark under the light theme and dark Fg text is hard to read on it. Rather than have the renderer branch on the theme, I will have the theme module remember the last applied id and expose a fill that returns pale red for Light and deep red for Dark. The test should take each text colour over each fill it lands on, in both themes, and require WCAG contrast of at least 4.5. Translucent fills such as the toast and the alternate table row are blended over the window background first. The existing bit-for-bit test needs the new light Dim value.